The benchmark that compares our query component against SQLite covers five workloads. Each of them builds a fresh query text and prepares it anew on every run. None of them shows what a caller pays when one parameterized query is prepared once and then reopened with a different parameter value each time. That is the shape a real export loop over samples would use. We need a workload that measures this reused prepared form on both sides, reading every column of every row. The summary line should also say which workloads prepare anew and which reuse a statement, so the multiples are read correctly.

Today the benchmark runs workloads (a) through (e). Each engine-side workload goes through Select, or through Top, with a literal query text. Workload (b), the export's per-sample unit query, builds its text with ExportUnitsText, which pastes the sample number into the WHERE clause with std::to_string. Every sample therefore produces a new text, and both engines parse and plan it again. The printed summary says "each text prepared anew," and that is accurate for all five. What nobody can see from this is the cost when the text stays fixed and only a bound value changes. That is the cheaper path, and it is the one our query component's Prepare and Params are meant to serve.

I add a sixth workload, (f). It runs the same logical query as (b), but the text carries a named parameter, :SampleID, in place of the spliced literal. The text lives in one constant, kExportUnitsParamText, and both sides share it. Sharing one string keeps the comparison fair: the same SQL, the same ordering by UnitNo, and the same three columns. SQLite accepts :SampleID as a named parameter, and because it is the only one in the statement, binding by index 1 is correct.

On the engine side, ExportUnitsPrepared mirrors the flow a user would write. It creates one TQVXQuery and sets the database name to "ShipData". It sets the SQL and calls Prepare once. Then, for each sample, it sets the parameter with ParamByName("SampleID").SetAsInteger, calls Open, walks the rows from First until Eof reading every field with AsString, and calls Close. I keep the column loop identical to the one the other engine workloads use, so the reading cost stays the same and only the preparation strategy differs. I assume Open after Close on a prepared query reuses the plan rather than preparing again. That is exactly what this workload exposes, so if it does not hold, the numbers will show it.

The SQLite side calls sqlite3_prepare_v2 once and aborts if that fails, since a silent failure would make the timing meaningless. For each sample it binds the integer, steps until it stops getting rows, reads each column as text, and resets the statement. Finally it calls finalize. sqlite3_reset keeps bindings, and each iteration rebinds anyway, so bindings do not need clearing. The counterpart to "read every column" here is sqlite3_column_text, and that matches what the header comment requires of both sides.

The workload entry reports kExportSamples times kUnitsPerSample as its expected row count, the same product (b) should produce. A mismatch in the returned row count would point to a parameter that is not being applied. That row count, equal on both sides, is what a check should pin down. Sample IDs run from 1 through the sample count, which matches how the export text is generated.

Beyond the new workload, two pieces of text change. The header comment now lists (f) and explains what it measures. The summary printf distinguishes "(a)-(e): each text prepared anew" from "(f): one prepared statement reused", because the old wording would now be false. The (e) line in the header ends with a semicolon instead of a period, since the list continues.